DataHasValue over owl:topDataProperty is always normalised to owl:Thing, and its negation to owl:Nothing, whatever the literal is. That is wrong for an ill-typed literal such as "abc"^^xsd:integer. Such a literal has no value, so no world can be related to it. The restriction should be treated like the top-data-property ∃, ∀ and count restrictions. It should be decided from whether the literal actually denotes a value, and otherwise stay undecided.

In the normalizer, the DataHasValue case checks is_top_data_property and then returns d_.top_, or d_.bottom_ under negation, without looking at the literal. The comment above DataSome/DataAll says a value restriction over the top property "always holds". That is only true if the literal has a value. An ill-typed literal denotes nothing, so the restriction should be unsatisfiable, or at least not silently Thing. The other top-property restrictions already go through top_data_restriction with the range's size. I'll route DataHasValue the same way, passing range_at_least(e.value(), 1). Then the answer depends on the datatype library's view of whether the literal has at least one value, and is not hard-coded. I'll also reword the comment to cover values as well.

This makes the answer depend on the datatype oracle. Without it, a top-property DataHasValue becomes undecided, like the other restrictions in the "left out" list. So the test that expects the "kept" axioms to be complete must now pass &trelvanic_dl::datatype::data_range_has_at_least to DlOntology::from_ontology, and I'll note on the left-out list that it assumes no datatype library. The tests should pin down three cases. The complement of DataHasValue(owl:topDataProperty "2"^^xsd:integer) should be Nothing. The same complement with the ill-typed "abc"^^xsd:integer should be Undecided. The existing plain "x" case should stay Thing.